A miniSEED 3 record whose nanosecond field holds a whole second or more (e.g. 4,000,000,000) is accepted today and archived seconds late. Such a record should be refused like any other out-of-range start field, with one notice per stream. The part of the second should also be range-checked and rounded the same way for miniSEED 2 and 3.

Today ReadMiniSeed3Header reads the 32-bit nanosecond field and rounds it to microseconds. It then adds the result to StampMicroseconds of the whole-second stamp. The start fields that TimingProblem checks never carry that sub-second part, so StartFieldsInRange cannot see a field of whole seconds. The miniSEED 2 path does the same thing separately with the BTIME fraction. The fix is to keep the part of the second in the start fields themselves. I set header.start.nanosecond from the record, let StampMicroseconds do the rounding, and the range check then covers it for free.

That lets me drop this file's kNanosecondsPerMicrosecond, since the rounding moves into StampMicroseconds. The other reader has to fill the same field from the fraction times its nanoseconds per unit, and its time correction still goes on in microseconds afterward. The field is unsigned 32-bit, so it can't go negative, but values up to about 4.29 s are possible. A test should corrupt the field to 4,000,000,000 and restore the CRC. It should then check that the record is refused with the out-of-range notice printed exactly once, and that a clean record still parses.